The SQLite and cursor-based store backends each carry their own copy of the code that hands a compact BOM record to a reader, either packed or unpacked. I want one shared path so both backends treat compact records, and damaged ones, the same way.

Today both BOM passes do the same work for a compact row. They mark the row packed, point `packedLines` at the text and set `packedSlots` to the slot count. If `reader.takesPackedLines()` is true, they pass the row straight on. Otherwise they clear `packed`, call `UnpackBomRecordLines`, and fall through to the shared `lineCount`/`lines` setup. In that unpacked case `packedLines` still points at the packed text. The two copies already differ in layout, and any fix to one could miss the other. I'm moving this into a store-level function that takes the reader, row, packed text, slot count, line buffer and a `damaged` out-string. It returns false without giving the row to the reader, so each backend keeps its own error reporting (`StoreErrorKind::Damaged`) and its own unwinding. The unpacked row comes out with `packed` false, `packedLines` empty, and its lines set. Each caller then simply continues, and the plain column-per-slot path stays in the backends.

Tests should pin two things. A damaged compact copy must still be reported by name. Older companies migrated to compact BOMs must still agree across both passes. Several tests open the company file by hand to alter it, so a small helper that runs SQL against the file and returns any error would tidy them.